Several window test files each carry their own private copy of an "ink" helper: count the pixels of a picture that differ from its back colour inside a rectangle, or in the whole picture. The copies are identical, and each one hard-codes 15 twips per pixel when turning the rectangle into pixels. That only holds at one scale mode and display resolution. Counting ink should live once in the shared test support, take the picture's own units per pixel into account, and be used by these tests with no change to what they check.

Today this test file defines two Ink overloads in its anonymous namespace. The rectangle version turns twip coordinates into pixel indices by dividing by 15. It walks rows from int(y1/15) up to but not including int(y2/15), and columns the same way. It counts every pixel where PixelAt differs from BackColor. The whole-picture version calls it with 0, 0, ScaleWidth and ScaleHeight. Another test file has the same two functions word for word. Only the doc comment differs, "a picture" in one and "the picture" in the other.

There are two problems. The first is duplication: every new window test would copy the helper again. The second is the constant 15. The loops index pixels, but callers pass rectangles in the surface's scale units: they pass ScaleWidth/ScaleHeight and layout values like l.lh and l.x0. Dividing by 15 is right only when one pixel is 15 units. If a surface uses another scale mode, or the screen's twips-per-pixel differs, the scan covers the wrong pixels. It could report zero ink in a region that has text, or ink where there is none.

I'll move the helper into the shared lk::test support, next to OpenDialog and OpenPrompt. The rectangle overload will read s.UnitsPerPixel() once and divide by that in place of 15. The loop bounds and comparison stay as they are, with the same truncating int conversion and exclusive upper bound, so current results at 15 units per pixel do not change. The header only needs a forward declaration of lk::Surface. The source includes surface.h. The name becomes InkCount, because a bare Ink in a shared namespace says too little. Each test then picks it up with a using-declaration in its anonymous namespace, so every call changes only in name.

I looked at the alternatives. I could keep the local copies and fix each 15. That leaves the duplication and invites drift. I could add a pixel-counting method on Surface itself. That puts test-only logic into the product class. The shared test helper file already exists for this kind of thing, so that is where it belongs.

There are edge cases. int() truncates toward zero, so a rectangle edge part-way into a pixel drops that partial pixel at the far end and includes it at the near end. That behaviour carries over unchanged. Some call sites pass fractional bands such as y25 + 0.35f*l.lh to y25 + 0.7f*l.lh, and the truncation matters there, but it is the same as before. I need to check that UnitsPerPixel returns the value the drawing code actually uses, and that it is never zero for a picture that tests query. Coordinates past the surface edge, like those built from ScaleWidth, depend on PixelAt tolerating them, just as they did before. InkMask stays local to this file. It still has its own loops, which I'll leave for now, though it probably carries the same unit assumption and is worth a look.

For verification, the existing assertions are the test. They must pass unchanged: empty pictures at start, the heading and rows 1–24 inked, no second column, an empty row 25, the result in row 26, and the two-column case with result placement. The other file's ExpectTableDrawn must pass too. A focused check would also help. It would draw on a surface whose units per pixel are not 15 and confirm that InkCount over a drawn cell is positive while an empty band stays zero.